Several of the Python binding sources have lines that run past the project's column limit. The worst are the NES class's method definitions, where a long `.def(...)` call and the start of its raw-string docstring share one line. The same happens with a few error-message throws and one-line conditionals in neighbouring files. This makes the code hard to read in a normal editor or side-by-side review, and the files do not match the formatter's output. I want these files brought in line with the formatting rules. Nothing Python sees may change: no docstring, signature or exception message text.

In `bindNes`, most `.def` calls put the method name, the wrapped callable, the `py::arg` list and the opening `R"(` of the docstring on one line. The first line of the docstring's text then trails after all of that. Examples are `cpuMem`, `ppuMem`, `colorLookup`, `getAudio`, `start`, `stop`, `saveState`, `loadState`, `setController` and `perFrame`, plus the two constructor overloads taking `rom_name` and `rom_file`. The `py::class_<NESUnit, UnitHolder>` declaration does the same with its class docstring. The result is lines well past the column limit that the rest of the file keeps to. Shorter entries such as `OAM` and `setPaused` already wrap their docstring onto the next line.

Nothing here is a behaviour problem. It is only layout: these lines were written or edited without being passed through the formatter. The fix is to apply the project's formatting rules, almost certainly by running clang-format over the binding sources, rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The same pass also touches the controller binding, the stdout-writing helper, `initialisedObject` and `refuseSecondInit`. There it rewraps a long `py::index_error` and `type_error` message, an `if` whose body carries a trailing comment, and a long `&&` condition.

I could instead shorten the docstrings, or raise the column limit. I won't do either. The docstrings are user-facing text that the other lines already respect, and the limit is what the rest of the project is formatted to. Moving `R"(` onto its own continuation line keeps the raw string intact.

The main edge case is the raw string literals. Their contents begin right after `R"(`, and every following line of docstring text sits at column zero. So moving the opening delimiter to a new, indented line changes only whitespace outside the literal. The docstring Python receives stays byte-for-byte the same. The split error messages are also safe. They rely on adjacent string literal concatenation or on `+` with `std::to_string`, and only the breaks between tokens move. For example, "runFrame() was called while the console runs on its run thread " followed by "(start()); call stop() first" stays one message. The `getSaveDir` lambda moves onto a single line with its name and docstring on their own lines. Its body, `decodePath(onConsole(&NESUnit::getSaveDir)(self))`, is unchanged. In `writeToSysStdout`, the early `return true` for a missing or `None` stdout gets its own line, with the comment about pythonw kept next to it.

Nothing else depends on this layout. No argument names, defaults such as `defaultClock`, or call wrappers (`readsFreely`, `onConsole`, `withoutLocks`) change. The other binding files probably need the same pass so the module is consistent, and they should be checked once the formatter has run.

For tests, the existing suite should pass as it is, since behaviour is the same. A useful guard is a test that pins a couple of docstrings exactly. `NES.cpuMem.__doc__` and the class docstring are good candidates, because a slip with a raw-string delimiter would show up there first. It should also pin the exact messages of the `runFrame()`-while-running RuntimeError and the short-sequence IndexError from `updateInputs`. Beyond that, the formatter in check mode should report no differences for these files.